The stepwise strain-plane search has a full-scan option, and no test checks that it only widens the scans. If it picked up the wrong material law for the two added layers, nothing would catch it. I want a test where the laws actually differ, so such a mix-up fails.

Everywhere else in this test, `bare` has steel laws that are probably the same in every block. So when the 0x10000 bit is set in `Solve_Strain_Plane_Stepwise`, a mix-up of laws for the two layers would give the same forces and go unnoticed. The bit should change only the scans, and the two layers should keep the laws of blocks 0 and 1. To make a mix-up visible, I copy `bare` and set `steel_law[2]` to its own yield strength, 300000.0 for both `fy_t` and `fy_c`.

I build the forces with `Integrate_Section_Forces` from a known plane, -0.0035 and 0.002, with mode 0. Then I solve with the full-scan bit and expect a return of 0. I check the result with `Carries` in mode 0 rather than against the starting strains, because the solver may land on another plane that gives the same forces.